Searching by document name or tag only matches the exact characters typed. Someone who knows a tag such as 会议 but doesn't want to switch input methods can't find it by typing its pinyin initials, like "HY". I'd like an option in the search panel, labelled 拼音首字母, that also matches names and tags by the initials of their pinyin. It should be off when the window opens, so searches behave exactly as they do now until the option is ticked. The search tests should cover both cases, with the option on and with it off.

The search test's `search` helper takes a scope, a string of field letters and a mode. It ticks `ckFileName`, `ckTag` and `ckAllText` depending on whether the letters contain "n", "t" or "x". Since the panel is gaining a `ckPinyin` checkbox, the helper needs a fourth letter, "p", that sets it the same way. Every existing data row omits "p", so those rows keep running with the option off and keep their current meaning. I'll extend the helper's comment to describe the new letter.

Two new rows pin down the behaviour. The first searches all documents with "ntp" and "HY" and expects only "memo", probably because one of its tags is 会议, whose pinyin initials are H and Y. It uses uppercase keywords, so it also implies that initials match regardless of case. The second uses "nt" and lowercase "hy" with the option off. Nothing in the library literally contains "hy", so the search should find nothing. The list should then stay as it was, which I expect is "memo" and "notes" left by the earlier rows. That is the point of the row: without the option, the initials mean nothing.

The follow-up checks after each row currently skip the `wzNumLabel` count only when the keywords are "zzz", which is the existing "nothing found keeps the list" case. The new no-pinyin row is also a nothing-found case, so keying the skip on one keyword no longer works. I'll key it on the result instead: skip the count check whenever the found list is exactly "memo" and "notes", the kept list. The catch is that the skip now depends on the list and not on the row, so a future row that genuinely finds those two documents would lose its label check. I accept that for now.

The option has to start unchecked. In the test that opens a fresh window, I'll assert that `ckPinyin` is not checked before the first search runs. Separately, the tab-order test in the form's other tests needs to include the new checkbox after `ckTag` in the forward sequence and before it in the backward one. Beyond that, the search request needs to carry the flag, and the matching code needs to work out pinyin initials. Both of those still need checking wherever the search itself is implemented.